After a scene loads, the document's resource manager frees the file bytes of pictures already made into textures, but sound files stay in memory even though each sound's samples are already copied into its buffer. Sounds should no longer keep their source bytes resident once the scene is built, and they must keep playing normally afterwards.

Today ReleaseFileBytes only walks maps_.textureSets and, for each set with frames, empties the record data under that key in allRecords, persistedFiles and imageRecords. Meshes, sounds and effects keep their bytes. LoadScene calls it once every object is made. Sounds reach their bytes through FindResource, which returns the first record for a link's key, loading a module record if needed. It keeps no trace of which keys it handed out, so the release step cannot tell which sound files are finished with.

I'll have FindResource record each key it serves in a deduplicated filesRead_ list, whether the record was already present or just loaded from a module. Then I'll pull the per-key clearing into a small lambda and run it for the made textures and for filesRead_. I'd rather track reads than clear every record, because meshes and effects must keep their bytes. The existing early return while pictures are unmade or being prefetched stays. The header comment must describe this. The test loads a document with two pictures and two sounds on a real mixer. It checks that held bytes go to zero after the release, then that both slides still sound at 0.25 and 0.5.